The recorder and player are served by a background thread that wakes every few milliseconds to check for work, whether or not anything has happened. That polling costs CPU when idle and adds up to a full period of latency before a recorded block or a played buffer is handled. The thread should sleep until the audio device actually has something for it, and the device thread should be able to rouse it without allocating, locking or blocking. The service threads should also carry a readable name in the system's thread lists, so they can be told apart when debugging.

Today ServiceThread::start spawns a thread that runs `work`, then waits on a condition variable with wait_for for periodMs (10 by default) or until stop_ is set under the mutex. The thread therefore wakes on a timer whether or not anything happened. Nothing can wake it early except stop(), and that path takes a mutex. A device callback must not take a mutex, so it cannot ask for a run. What I want is a thread that sleeps until woken and has a wake() call that the device thread may use.

I'll build it on a POSIX semaphore. sem_post is usable from a real-time thread and never blocks, unlike notify on a condition variable, which needs the mutex held to avoid lost wakeups. To keep a fast device thread from piling up posts, wake() exchanges a pending_ atomic flag and posts only when the flag was clear. The worker waits on the semaphore, retrying on EINTR, checks stop_, then clears pending_ with acq_rel before running `work`. That ordering means anything the waker wrote before wake() is visible, and a wake that arrives during `work` gives exactly one more run. stop() sets stop_ and posts, so the thread exits even when nothing is pending. start() drains stale semaphore counts and resets both flags so a restart begins clean. sem_init can fail, so the constructor throws EngineError with strerror. The class holds a raw semaphore, so it becomes non-copyable, and the destructor stops the thread before sem_destroy.

I'll also add nameThisThread using pthread_setname_np. Its limit is 15 characters, which callers must respect. Callers now pass a name and call wake() themselves, and the old periodic TickSchedule is going away, so the player and recorder need reworking around this. Tests should check that a wake runs `work` once, that many wakes during a run fold into a single extra run, that stop() joins promptly without any wake, and that stop then start works again.